The whole-second UNIX clock is read in several ways across the codebase. The alarm code, the loop deadline, time-spec parsing and the tests use the common time module's `now_secs`. The live pick list uses a separate `now_epoch_secs`. The handoff clock keeps a private copy. `local_timestamp` reads the system clock on its own. These readings differ slightly in how they treat a clock set before 1970. I want one clock that every caller shares and that behaves the same everywhere, while the time module keeps only the time texts.

In this alarms file, `drain`, `fire_alarm_entry`, `fire_expired_inline` and `next_pulse_epoch` all call `common::now_secs()`. That function lives with the civil-date and timestamp helpers and returns 0 for a clock before 1970. Elsewhere the handoff clock has its own `unix_now_secs` doing the same clamp. `local_timestamp` floors the raw duration and shows a pre-1970 clock as it stands. The pick-list code calls a `common::now_epoch_secs` instead. So the answer depends on which copy a caller reaches, and the time-text module carries a clock it shouldn't own.

I'm moving the single reader into the util layer as `util::now_secs` and deleting the common declaration and definition. Then no old name survives to be picked by accident. Adding another alias in common would keep the split alive, so I'm not doing that. Every caller switches over and includes the clock header, which here means four call sites and one include. The clamp-to-0 behaviour stays, so the alarm comparisons such as `now < e.epoch` and `e.epoch > now` keep their meaning. `local_timestamp` now routes through the same function, so a pre-1970 clock shows as the epoch rather than a negative time. That is a small, deliberate change in behaviour. Whether `now_epoch_secs` has any callers left still needs a look.

The tests that bracket a call between two clock reads must read the same clock as the code under test. The relative time-spec test and the new-alarm test are examples. A unit test on the clock itself should pin down that the value is non-negative and close to `system_clock` in seconds. The existing alarm and passive-context tests should pass unchanged on the new name.